The sources in the cli namespace, and across the project, are not formatted consistently. Trailing comments in this header are padded into aligned columns with runs of spaces, and wrapped parameter lists elsewhere line up under the opening parenthesis. The code should follow one uniform, mechanically reproducible style. That way a formatter run leaves files untouched and reviews do not fill with whitespace noise.

This header declares the Argumente and Befehl structs and the three registration functions DatenbestandBefehle, ServerBefehle and KennwortBefehle. Their trailing comments are hand-aligned into columns. That alignment drifts whenever a member or function name changes length, and the project's formatter style probably does not preserve it. Other files show the same pattern: hand-aligned comment columns, and continuation lines indented to the opening parenthesis. Reformatting the whole tree in one pass is better than fixing files one at a time as they are touched. In this file that means one space before every trailing comment. The comment text, declarations and order all stay exactly as they are.

The change is whitespace only, so behaviour cannot shift. I still need to confirm that no comment text is altered and that every file in the tree still builds. No new test applies here. The real check is that running the formatter again over these files produces no further changes, and that the existing test suite still passes unchanged.